The work files behind each reading (the Mastrini, Debiti/Crediti, warehouse movements and so on) are only tested with small data, where a whole table fits in a page or two. Nothing checks what happens when a page in the middle of a large work file, or in its log, is lost between two readings. In that case the window could show part of a reading as if it were all of it, or a print could come out partial. I want it covered for every reading: the user gets the whole result, or is told why they get none, and the next reading is whole again.

The existing tests corrupt a work file between two readings or read a file that is already damaged, but they all start from `dati_di_prova`. That gives a handful of invoices, so each work table sits in very few pages. A lost page there hits the table header or nearly everything at once. The case I care about is different: most pages of a table are fine and one in the middle is gone. A statement that scans the table can then return rows up to the bad page, or fail only partway through deleting the old rows or inserting the new ones. That is where a partial result could be shown as complete.

First I need a firm large enough. I'll write `moltiplica`, which copies every outgoing and incoming invoice `volte` times, along with its lines and the payment tied to an outgoing invoice. A recursive CTE fills a temp table of counters. I won't hardcode column lists. I'll read them from `pragma_table_info`, keeping only columns with `pk = 0`, so autoincrement keys get fresh values and a later schema change doesn't silently break the copy. `id_fattura` gets a `-i` suffix and `numero` is shifted by `i * 1000`. The `not like '%-%'` filter keeps copies from being copied again. The payment's `id_numero_fattura_pagata` is resolved through the copied invoice's suffixed key. Forty copies should be enough to spread each work table across many pages, and the test's `QVERIFY(danneggiato)` will tell me if every table still comes out too small to damage.

The new test is data-driven over every reading in `letture`, and for each one over whether the lost page is in the file itself or in its `-wal` log. First I read once and record the work rows, the count shown, and the printed text as the reference. For the in-file case I flush the logs first so the rows really are on disk. Then I stop the background workers and release SQLite's memory on the main connection, so no cached page hides the damage. After that I damage page `pagine / 2` of each table, or the log. The helpers for finding and damaging pages, and for checking a file is sound, live in the test support code; whether all of them exist yet, or some still need writing, is something I have to check.

After the damage, the rule is strict. The window shows either the same count as before, or zero with an error message. If no error was reported, the work rows must equal the reference count. A print either matches the reference text exactly or is refused with a message starting "Errore: ". The messages must not mention "backup", "db.mdb" or "codice", because a fault in a disposable work file should never alarm the user about the archive. The reading after that must be clean, with the same rows and shown count, and every work file must pass the soundness check.

If this fails for some readings, the production side of the work files needs a look. That means how deletion, insertion and reading of work rows surface SQLite corruption errors, and whether a damaged file is rebuilt. I won't guess at that until the test shows where it breaks.

Alongside this, I'll move the `modello_documenti.h` include into alphabetical order and reflow a few long lines and one comment alignment. These are layout changes only, with no effect on behaviour.